Posting a newly inserted row into a catalog table that is kept in ID order re-sorts the whole table on every insert, and then scans every row to find where the new record ended up. Appending many records is slow for no good reason. Inserts should keep ID order and leave the cursor on the new row without re-sorting or scanning each time.

Today `post()` in Insert state pushes `buffer_` onto the end of `rows_` and sets `current_` to the last index. If `sortedById()` holds, it then calls `sortRows()` and loops over every record, comparing the ID cell with the new one, to move `current_` to the matching row. That is a full sort plus a linear scan per insert. The scan also lands on the last row with an equal ID, which may not be the new one if IDs repeat. Since the table is already ordered by ID before the insert, the only work needed is to find the one right slot.

My plan is to find the insertion point with `std::upper_bound` on the ID column, insert `buffer_` there, and set `current_` from the same iterator. A typical new row has the highest ID, so this is still effectively an append. An ID typed in by hand lands in the correct place. Using upper_bound puts a duplicate ID after its existing equals, and the cursor is exact rather than found by a scan.

IDs are variants, so an empty or non-integer ID needs an ordering. I'll treat rows without an int64 ID as coming first, which probably matches what `sortRows()` does; that still needs a look. Tests should cover a new ID at the end, a low ID in the middle, a duplicate ID, and a missing ID. Each should check both the row order and which row `current_` points at.